When a fundamental is too low for one buffer, the distortion analyser transforms the record of the last four buffers. Today it does so once every four buffers, and that record transform costs about as much as four buffer transforms, so low fundamentals make the mean cost per buffer much higher. The record should be analysed less often, with the buffers in between repeating its figures. The first figures should still arrive as soon as a full record is available. Tests and benchmark notes should describe the new schedule.

Right now the analyser counts buffers in FBuffersSinceRecord, capped at DistortionRecordBuffers. RecordFigures reanalyses the record whenever the count reaches that value. Record length and analysis period are therefore the same number, 4. I want a separate period of twice the record length. That means a new constant, DistortionRecordInterval, next to DistortionRecordBuffers in the header. Transform caps the counter at the interval and RecordFigures compares against the interval. I could instead make the record longer, but that changes bin width and latency, so I keep the record and only space its analyses out.

One edge case is startup. A low fundamental should still give figures once DistortionRecordBuffers buffers have arrived, not after a whole interval. So I start the counter at the interval minus the record length, which makes the first record due exactly when the ring is full.

The tests follow the schedule. FiguresAt feeds a buffer's worth for a normal fundamental, and otherwise it now feeds DistortionRecordInterval buffers per result instead of TransformLength/DistortionLength. Its comment and the file header need rewording, because a record's result is taken once per interval. PerBufferPathAllocatesNothing should run two full intervals so that two record analyses happen. The benchmark comment should name the interval.